The JSON input check that finds keys given twice in one object keeps every key of each open object as a decoded string in a set. An input with one object of millions of keys makes the check itself use a lot of memory, even though all it must do is say whether some key repeats. The check should keep finding duplicate keys the same way the JSON reader sees them, with escaped and plain spellings of one key counting as equal. It should keep giving the same messages and places, while costing only a small, fixed amount per key.

Today jsonInputFault walks the bytes and keeps a stack of Frame values. An object's Frame holds a QSet<QString> of every key read so far and a QString of the member being read. For each key, readText decodes the string into a QString. The key is looked up in the set and inserted. The first repeat returns "the key ... is given twice", with the outer place built by placeOf from the frames' stored key strings. The cost is one heap QString per key plus the set's own nodes and buckets. For an object of millions of keys that comes to far more than the input, and the check runs before the real reader, so it should not be the part that blows up.

My plan is to store, for each key, only a hash and the offset of its opening quote. That is a std::vector of pairs, about sixteen bytes a key. The vector gets sorted when the object closes. Only runs of equal hashes are then compared, by reading the keys again from the input. The member being read also becomes an offset, and placeOf takes the json view and re-reads the key text when it builds a place. Smaller hashing inside a set would not do: it still holds a decoded string per key. Sorting once at the close keeps the working memory at the vector and nothing else.

Equality has to match what the JSON reader takes as the same key, so a plain "a" and "\u0061" must collide. readText already knows when it meets a backslash. I'll record that in a new escaped field on JsonText. A key with no escape is hashed and compared as its raw bytes between the quotes. A key with an escape is decoded and turned into UTF-8, so both forms land on the same bytes. The hash of a QByteArrayView slice and of a QByteArray with the same bytes must agree for this to work, and I'll confirm that qHash gives them the same value. The main loop then calls readText without a decode target, so plain keys are not copied as they are read. Lone surrogates are still caught before any hashing.

Within a run of equal hashes, most keys will differ, so each pair is compared. Among all true repeats, I keep the one whose second occurrence sits earliest in the input. That gives the same key the old code would have reported when it stopped at the first repeat. The motd special case used to compare the front frame's stored key. With no stored string, I compare the built place against "\"motd\"" instead, which is the same at depth one.

One thing moves: the repeat is now found at the object's closing brace, not when the second key appears. A nested object closes first, so a fault further into an object, such as a lone surrogate or a repeat inside a child, can now be reported before a repeat in its parent. The outer frames still each hold a key offset when the check runs at a close, so placeOf never reads a frame's unset key. The key text goes into the message as the reader would see it. Making it printable when written is a matter for where messages are output, which I should look at alongside this.

Tests should pin down several cases. A repeat is found between an escaped and a plain spelling of the same key. The reported key is the one repeated earliest when there are several. The place names the outer members and list entries. Distinct keys with equal hashes are not reported, and the lone-surrogate and motd messages stay as they were. A large object of unique keys should pass without a fault.